The player window keeps a lesson's whole state in its own fields: the sentence list, the paired second-subtitle lines and whether they show, the active play mode plus a separately remembered requested mode with a pending flag, the Chinese filter, the play group and the group-2 indexes. Every load has to redo detection, mode application and playlist rebuilding in the right order, and it is easy to get wrong. I want that state held in one place the window only reflects. Behaviour must stay the same: without subtitles only normal play, and the chosen mode returns with the next lesson that has sentences.

Today `loadSubtitles` clears the member `subtitles` and calls `beginSentencePass(0)` before setting the player source. It then fills the list from `MendedTimes::read`, drops blank items, and may replace `groupRightIndexes` from `Group2Store::read`, capped by the sentence count. After that it calls `loadSecondSubtitle`, `detectChineseText`, `applyPlayModeForSubtitles` and `rebuildPlayList`, in that order. `applyPlayModeForSubtitles` juggles `playMode`, `requestedPlayMode` and `playModePending`, and `loadPlayerState` repeats that same juggling. So two places decide what the play mode really is, and each has to mirror the other.

The root problem is that the window owns the lesson's data and its rules together. I am moving both into the `session` object. It takes the sentences and group 2 through `setSentences`, the paired lines through `setSecondLines`, and holds the display mode, play mode, repeat count, play group and Chinese-hidden flag. `loadSubtitles` will build the list in a local, take `group2` from `session->group2()` unless a stored one is pending, and hand both over at once. The explicit Chinese detection and playlist rebuild calls go away. I expect the session to do that work when it receives sentences, and I still need to check that in its `setSentences`. The early clear and `beginSentencePass(0)` also go, so whatever that pass reset has to happen inside the session.

I could keep `requestedPlayMode` and `playModePending` on the window and only move the data. But then the play-mode rule stays split across two files, and that split is the bug-prone part. Instead the session keeps the mode that was asked for. The window's `showPlayModeForSubtitles` just enables or disables `comboPlayMode` and sets the tooltip "未找到字幕：只能正常播放" when there are no sentences. Likewise, in `loadPlayerState` I stop setting the repeat spin box and the mode combo as if the user had touched them. I set the session directly and fill `spinRepeat` and `comboSubtitleMode` under `QSignalBlocker`s, so nothing echoes back. `comboPlayMode` is no longer set here. I assume the session's mode change drives it, which I need to confirm.

There are several edge cases. Stored values get clamped: the display mode to 0–3 and the play group to 0–2, so a bad setting cannot reach the enum casts. The stored group 2 is still read with the sentence count as its limit. This matters because a damaged store may claim far more entries than the lesson has. `toggleSecondSubtitle` now checks whether the button is visible instead of whether the lines list is empty. That holds because visibility is set from the same lines. It no longer calls `refreshSubtitle` itself, so the session's change of `secondLinesShown` must trigger the redraw. `showPlayModeForSubtitles` uses `ui` without a null check, whereas the old code guarded `combo`. I need to confirm that `loadSubtitles` can never run before `ui` exists.

Other code needs attention too. Every remaining reader of `subtitles`, `secondSubtitleLines`, `secondSubtitleShown`, `groupRightIndexes`, `filterChineseEnabled`, `playGroup`, `repeatCount` and the mode fields must move to `session`, and the header loses those members. `updateFilterChineseButton` has to read the session's Chinese state. The media-status helper `mediaHasLoaded` and the `QTimer` include go away in the state file once nothing uses them, which I must verify.

Tests should cover the following:
- A lesson without sentences leaves the combo disabled with that tooltip, and the requested mode comes back when a lesson with sentences loads.
- Group 2 read from the store never exceeds the sentence count.
- The second-subtitle button is hidden when no lines pair, and toggling flips the session flag and the text between "字幕2:开" and "字幕2:关".
- Restoring settings does not re-fire the repeat or display-mode handlers, and out-of-range stored values are clamped.